A laser scanner can be acquired like a hard-probe device, but its events have no handlers. Its receivers never get start capture, stop capture, moved, sampled, stop or custom events. I want laser-scan acquisitions to deliver these events the way the hard-probe kinds already do.

The header declares factories for the continuous hard-probe handlers and for the single ones (radius, moved, sampled, stop, custom), and its comment speaks only of hard-probe devices. Each factory builds a DeviceEventHandlers in the order the device posts its event kinds. The move handler also serves as the acquisition's move-event queue. Nothing exists for IZelLaserScanDataReceiver, so a scanner's events reach nobody.

I'll add a third factory with the same shape, taking DeviceReceivers<IZelLaserScanDataReceiver>. Its handlers go in the scanner's post order: start capture, stop capture, moved, sampled, stop, custom. Moved must go through the move handler so the queue pointer still works. In the source I'll reserve space from the laser-scan event name list and draw on the laser_scan_events header. I'll also make the header comment say "device" instead of "hard-probe device".

A test should acquire a scanner with a recording receiver and pin down the order of delivered calls. It should also check that after the handlers are dropped, nothing more arrives. The recorder and test plugin will probably need to answer the laser-scan interface and run scripts for this.